When the manager cannot load its own copy of the installer library, the IM003 a connect returns is too thin. It carries a single errno, but the dynamic loader often fails without setting one, and when the load falls through several places only the first failure survives. An operator cannot tell what went wrong at each place. I want the message to name every place the load tried, in order, and the real reason it stopped there. Concurrent first loads must still produce exactly one copy, and a failed load must leave no temporary file behind.

Today `_zolandm_installer_library_ready(int* error)` reports a failure through one errno. The driver attach turns that into text with `std::strerror`, after "the installer library could not be loaded: ". The existing test checks only that "Too many open files" appears somewhere in the IM003. That is fine when the memory file itself fails to open. It breaks down once the failure is the loader's own. As I understand the load, it tries a memory file first and then probably falls back to temporary folders. When `dlopen` of a file refuses, the explanation lives in `dlerror` and not in errno, so the caller gets whatever errno happened to hold. And when several places are tried, the errno of the last or first one hides the rest.

So I am changing the contract to return text: `why` plus a `size`. The text names each place and what stopped it there, joined by "; ", for example "memory file: Too many open files" followed by one entry per folder holding the loader's text. The obvious alternative is to keep the int pointer and pick a representative errno. I am not doing that, because no errno can carry "failed to map segment", and it cannot describe more than one place. The loader's text does include the temporary file's name, which is random and useless to the reader, so I drop it. The test checks that "sqlgate-odbcinst-" never appears in the message.

Every caller has to change with the signature. The attach path will go through a helper, `_zolandm_installer_library_for`, which appends `why` to the IM003 text. The dialog library needs the installer library ready before it opens too, so it uses the same helper. The agent loads the library at start-up and logs a warning if it cannot, so a cold agent's first connect needs no extra descriptors. The declaration gains `EXCLUDES(_zolandm_installer_mu)`, because loading takes the dynamic loader's lock, and a driver's initialisation may hold that lock while it calls into the installer. The existing test that calls the function directly moves to the new form.

One edge case needs care: exactly one descriptor free. The memory file takes it, and the loader's open of that file then finds none. The loader sets no errno, so the code must say "Too many open files" itself, under "memory file". It must not go on to a folder either, since a folder needs at least as many descriptors. After that failure nothing is mapped, and the next call succeeds with exactly one copy. I can count copies by the inode of each `/memfd:libodbcinst.so.2` mapping, which is why the maps helper starts collecting inodes. `Hog` gains `give_back_one` so a test can leave exactly one descriptor free.

Seeing every place fail needs a hostile environment. On x86_64 I install a seccomp filter that makes `memfd_create` return ENOSYS and makes any `mmap` with PROT_EXEC return EPERM. The test then expects exactly five entries. The first is "memory file: Function not implemented". The rest are TMPDIR, /tmp, /var/tmp and /dev/shm, in that order, each containing "failed to map segment" and none containing "corrupted". It also expects the TMPDIR folder to be empty afterwards, which pins down that the temporary file is removed after a failed load too.

Last, a first load made by eight threads at once. Each thread must answer "ready", only one memory-file copy may be mapped, no system copy may be mapped, and `SQLValidDSN` must resolve by name. The ready flag has to be read under its lock so ThreadSanitizer stays quiet. The existing descriptor-exhaustion test tightens to require that the IM003 end with exactly ": the installer library could not be loaded: memory file: Too many open files".